Dereferencing a lazily resolved reference costs too much on the interpreter's hot paths. The common case is already resolved and is just a handle-table lookup, yet it is not reliably inlined at each use. That lookup should become as cheap as a direct inline access, and behaviour must not change.

Today get() checks kDescriptor, calls resolve() when the flag is set, and otherwise goes through thingFromBody(). That is a zero-id check followed by a HandleTable::Global().getAs<T>(id) lookup. resolve() builds a tDescriptor and calls T::fault, so it carries the whole fault path with it. The compiler probably inlines that body into get(), which makes get() too big to inline at its many call sites. The cheap resolved path then pays for a call every time.

I'll mark get() and thingFromBody() always_inline, force resolve() out of line with noinline, and hint the descriptor branch [[unlikely]]. Splitting it this way fits how the other hot paths are being changed. I'm not restructuring the flag handling. Semantics stay the same: a proxy that still finds nothing remains a descriptor and returns null, and id 0 gives null. A test should cover a resolved hit, a fault that resolves, a fault that fails and leaves the descriptor in place, and a null body.